When the requested tolerance (eps) is tighter than floating-point rounding lets the SMO solver reach, and no iteration limit is set, a solve runs forever. The solver keeps taking steps that either change nothing or never shrink the gap, and it never stops. It should detect that it has stopped making progress, end on its own, and report this with a warning that differs from the iteration-limit warning. A solve that is converging normally must not be cut off. Users should not need to set an iteration cap just to guard against hangs.

Right now the outer loop in SmoBaseSolver::solve ends only when done is set or when iter reaches ctx.maxIterations. Inside it, the inner loop takes steps and breaks at checkInterval or when restoring. If eps is below what rounding can reach, the gap never drops under it. With maxIterations effectively unbounded, nothing else ends the loop. After the loop, converged is set from done and a warning is printed only for the iteration limit, so a stalled run would also be reported wrongly as hitting that limit.

There are two kinds of stall. In the first, the selected pair's step leaves both multipliers unchanged. Without shrinking the working state is then identical, so every later step picks the same pair and repeats it, and I can stop at once. I need to read the SmoDelta back from the device and check that di and dj are both zero. I'll add a small helper built on fromDevice for that. With shrinking on, a zero step does not prove a repeat, because the active set can change, so that test applies only when shrinking is off. The second kind is a slow stall, where steps move but the gap keeps wobbling without a new minimum. For that I track bestGap and the step index bestStep at which it was last lowered, and stop once iter + k - bestStep reaches a window. The window is STALL_STEPS, ten million, or 100 per variable (100 * l) when that is larger, so a large problem that is still converging gets more room.

I could lower the default maxIterations instead, but that would cut off legitimate long solves and gives no idea whether progress has stopped. Watching the best gap measures progress directly. A stall sets a stalled flag, breaks the inner loop, and the outer condition checks it too. converged stays tied to done, so it is false. The warning branch prints a separate "stopped making progress" message with the iteration count. Because iter += k still runs after the break, that count includes the stalled steps.

Tests should cover three things. First, a no-shrinking solve with an unreachable eps must terminate, report converged false, and print the stall warning rather than the limit one. Second, an ordinary solve must behave as before. Third, with an explicit small maxIterations, the limit message must still appear. Whether other files read converged or iterations differently still needs a look.